The temporary-folder test helper lives under the tables test directory as a "table folder", but tests outside the table engine, such as the bound-control and win32 form tests, also rely on it. It should be a general test-support helper with a neutral name, so every test area can share it without reaching into table internals.

Today this EasyFind test includes "tests/tables/TableTestSupport.h" and holds a test::TableFolder member named folder, next to its TTable, TDataSource and TEasyFind objects. The same helper is used by the Paradox engine tests, the pxlib cross-check, the cipher tests, the data-link tests and a win32 form test, and the first three also use ReadBytes and WriteBytes. The name and location suggest it belongs to the table tests, even though nothing about a scratch folder is table-specific. I am moving it to "tests/support/TestSupport.h" and renaming it to TestFolder. Keeping a TableFolder alias would leave the misleading name in place, so I am renaming it outright.

In this file the change is small: swap the include, the using declaration and the member's type. The calls folder.Name() and folder.File() should probably keep their behaviour, and that still needs checking in the moved header. Every other user has to switch over in the same change, and the test build needs to list the new header location. No new test is needed, because the existing suites already cover the helper once they compile and pass against it.